The INI file class cannot be built on Windows. Its save path relies on POSIX-only calls: it checks the file's open flags with fcntl, reads owner and mode with lstat/stat, hands the replacement to the old owner with fchown, and removes a leftover temporary with unlink. We want saving to compile and work on Windows with the same behaviour as elsewhere. A missing file is created, and a plain single-link file is replaced through a complete temporary. Anything else, such as a device, a link, or a file with several links, is written in place. POSIX behaviour must not change.

Today CIniFile::SaveToPath examines the target with stat-family calls and hands its permission bits, uid and gid to SaveReplacing. It falls back to SaveInPlace for things that are not replaceable. SaveReplacing calls fchown on the new temporary when the file already existed. On a failed write or rename it deletes the temporary with ::unlink. The helper near the top, which decides whether a file opened for in-place writing should be truncated, asks fcntl whether the descriptor is in append mode. None of fcntl, fchown, unlink, uid_t or the lstat-based examination exists on Windows. That is the whole reason the file does not build there.

I could scatter #ifdefs through the existing SaveToPath. Its body, though, resolves the target and reads st_mode, st_uid and st_gid, which have no meaning on Windows. A separate Windows SaveToPath is cleaner. It asks the system layer one question through SysExamine: is the path missing, replaceable, or to be written in place? It then passes a fixed 0666 mode and -1 for owner and group, since no ownership can be kept. The examination itself belongs in the Windows half of the system layer next to the other Sys calls, which now sit under !_WIN32 there. The switch covers every SysPathKind and falls through to SaveInPlace, so an unexpected case still saves.

In SaveReplacing the fchown block goes under !_WIN32. The owner and group parameters are cast to void on Windows to silence unused warnings. The unlink becomes SysRemove, which works on both sides and also goes through the fault hooks. The append check is simply skipped on Windows. The fstat regular-file check before it stays. The hooks are now exported as SysFails, probably so the Windows implementation file can count its own calls.

Tests should pin down the three paths on Windows: a missing file is created, a single-link regular file is replaced, and a hard-linked file is written in place with its other links still seeing the new content. A failed rename must leave no temporary behind. On POSIX, the existing tests for mode and ownership preservation must still pass unchanged.